The test that checks a child handed the lock's descriptor gets only that one descriptor fails spuriously. It asserts the child has nothing at fd 4, but the child's own start-up can open libraries or locale files there. The check should confirm only that the lock file isn't duplicated.

Today the test KilledHolderLetsGoAndAChildHandedTheDescriptorHoldsOn reads /proc/<child>/fd/3 and expects it to point at the lock path. That part is sound. It then asserts that /proc/<child>/fd/4 does not exist. That is really a claim about everything the child has open, not about the lock. A freshly started child loads its libraries and may open locale files, and those land at the lowest free numbers, 4 and above. So the assertion depends on the environment and breaks for reasons unrelated to the lock.

What I want to pin down is that the lock file appears exactly once in the child's descriptor table. The helper OpenDescriptorsOn already counts descriptors whose symlink resolves to a path, but only under /proc/self/fd. I'll give it a process argument that defaults to "self" so existing callers are untouched. Then I'll assert the count for the child's pid is 1. Together with the existing fd 3 check, this pins the descriptor's position and its uniqueness.